The benchmark runs its echo unit inside the benchmark process on the loopback address. That skews every figure it reports. The idle measurement sums the CPU of the whole process, so it includes the unit's own threads. The throughput comparison also only ever sees loopback traffic. I want the benchmark to run inside the test LAN against fake unit 1, reached over the real network. Process CPU should then reflect only the library and the keep-alive it drives. The probe count should still come from the unit's log. Command-line arguments and output format stay as they are.

Today main installs `test_unit_services()` and constructs a `TestUnit` on "127.0.0.1". It registers that unit and opens handles through `unit.address()`. The plain-socket path connects to `unit.ip()` and `unit.data_port()`. Before the idle phase it calls `unit.clear_log()`, and it counts probes from `unit.log().size()`. The echo server lives in the same process, so `process_cpu_s()` in the idle phase also counts whatever that server spends answering keep-alive probes. Both data paths also go over loopback. The "% of a core" figure and the comparison of `osio_write`/`osio_read` against plain `send`/`recv` therefore say little about real behaviour.

I'll drive the fake unit through its client library instead. At startup I create a client, reset the fake units to a known state, and enable unit 1 with "serial=16" so it exposes the 16 ports the idle phase opens. I then take unit 1's address as text for `osio_open` and as a raw value for the plain socket. Clearing and reading the probe log moves from the local unit to the client, and the register/unregister calls go away. With that, nothing in the measured process serves the unit side.

netserial still needs a services table. The in-process helper is tied to `TestUnit`, so I supply a small local one. Start succeeds and stop does nothing. The layout callback fills in the fake unit's fixed ports, command 966 + i and data 950 + i for each of `netserial::kPorts`, with a connection limit of 8. Reset and alive return `kUnitNotFound`. I could try to ask the fake unit for its layout at runtime, but its layout is fixed and documented. Hard-coding it keeps the benchmark free of extra round trips and of extra dependencies on the client API. The plain socket then connects to port 950, which matches port 1's data port in that layout. The layout callback ignores the unit id. That is fine here because only unit 1 is used, but it will give wrong answers if the bench ever targets another unit.

There are some edge cases. The idle phase opens 4 connections on each of 16 ports. That stays under the connection limit of 8 per port, provided the limit is per port, which I should confirm in netserial. Resetting the fake units first matters: connections or log entries left over from an earlier run would otherwise distort the probe count. The reset and alive stubs return `kUnitNotFound`. If the library calls them during the run, for example on a failed keep-alive, it will see that error rather than a real answer, and that still needs a look. I'll also state in the header comment that the bench now has to run inside the test LAN, since it no longer works on a lone machine.

Other changes are needed too. The build target must gain the include path and link for the fake-unit client in place of the test_unit sources, and `<string>` should probably be included explicitly for `std::string`. The usage text and the meaning of the three arguments do not change.

To check the result, I'll run the bench in the test LAN. The first `osio_open` should succeed and both data paths should move the full amount. The idle phase should open all 64 handles, and its probe count should be nonzero and read from the fake unit's log. Idle CPU should drop compared with the loopback setup, since it no longer includes the unit's threads.